On a screen scaled by a fraction, such as a 1920x1080 display at 150 %, our windows can end up with their frame partly off the screen. The program lays them out to fit 1280x720, but the window system draws the frame in the screen's own pixels, and the rounding can put an edge past the screen. Also, once a new customer has been added and saved, the customer form's "Cancel Add New" button stays, and beside the data screen it squeezes the other button captions. Every screen should fit a fractionally scaled screen, frame included, in every state we walk, and the suite should catch it if one does not.

Today the fit check compares each window's geometry, in the program's pixels, against the screen's area, checks that it is at least its minimum size, and checks that every visible button lies inside the window. At a whole-number scale that is enough, because a program pixel maps to an exact block of screen pixels. At 1.5 it is not. The window manager frames the window in whole screen pixels, and Qt reports each frame side rounded to whole program pixels, up to half a pixel short. A window that seems to touch the edge in program pixels can therefore put its real frame one screen pixel past it. Screen::FrameMargins is getting an extra pixel across and down at fractional scales to leave room for this, and the test needs to hold it to that.

The check I want repeats the window system's arithmetic rather than trusting Qt's rounded frame. When devicePixelRatio is not a whole number, I take the window's inner geometry relative to the screen's origin, scale each coordinate by the ratio and round it, and add the frame in native pixels. Then I require that rectangle to lie inside the area scaled to native pixels. A containment check on the area placed at the origin keeps this simple. Integer scales skip the block, so the existing 1024x768 and desk runs behave as before.

The native frame itself has to come from somewhere honest. Reading frameGeometry on the scaled screen would give back the very rounded numbers I am trying to get past. So I measure it once on the 1280x1024 desk screen, whose pixels are the program's, with a throwaway 200x100 widget that I show and wait to be exposed. I cache the margins in a function-local static because the probe costs a show and an expose wait. If the window manager under test draws no frame, the margins are null and the new check would pass without testing anything. The new test therefore asserts that the frame is not null before walking.

The new test walks every screen on a 1280x720 fixture screen and first asserts that its ratio really is 1.5, so that a fixture that quietly changes shows up as a failure rather than a weaker test. The comment ties it to a 1920x1080 display at 150 %.

The customer walk also misses a state. After an add is saved, cmdCustomer stays visible. In the old single-row button layout that extra button narrowed the others when the data screen took its share of a small screen. The form is moving that button under the add button and adding it to the reserved panels. In the walk I click cmdNew, type NEW1, Ann and Lee into txtCustomer[0], [8] and [10] via ClickAt and TypeText, and click cmdNav[0], which is probably the save. I expect cmdCustomer to still be visible. Then I open the data screen with mnuAux, run Fits, and toggle it back so the walk continues as before.

The test should pin down a few things. The frame in screen pixels stays inside the screen for every walked state at 1.5. The cancel button survives a saved add. Every visible button, including that one, stays within the window beside the data screen. The failure message should give the native frame's position and size and the native area, so a one-pixel overflow is easy to read.